While the help or result window has the keyboard, only that window's own keys act, each window translating keys through its own source tag. The game's keys should reach the match through the battle window even then, with only the remaining keys going to the window's buttons.

Today every small window carries an EventSource. `SmallDialog` stores it in `source_`, and its `keyPressEvent` runs `translate_event(*event, source_)` and passes any record to `sink_`. `HelpWindow` hands in `EventSource::Help`, and `ResultWindow` hands in `EventSource::Result`. That gives each window a private key translation, so the game's keys behave differently depending on which window has the keyboard. I want one path for game keys, through the battle window. The small dialog then needs no source at all, so I remove the parameter and the member and drop the source argument from both constructors.

`keyPressEvent` still has to accept whatever its buttons leave, because the dialog's own Esc handling would otherwise hide the window behind the game's back. The header can include `input/input_event.h` in place of the translation header. How keys actually reach the battle window while a small window has focus still needs a look elsewhere. A test should pin down three things while help is open: a game key reaches the match, Esc does not hide the dialog, and the button keys still click.